The Puzzle menu's shape command (Ctrl+H) in the main window should open the shape library for editing. That means a window titled "Shapes" with no Select button, since nothing is being picked for a puzzle. Pressing F1 there, and in the shape editor opened from it, should bring up the right help topic: the shape library page and the shape design page. Both pages must exist among the installed help files. The library window should also reopen near where the user last left it: same horizontal position, 15 pixels higher. Users need all of this to manage shapes from the main window without getting lost.

The shape chooser already has a library mode, and the existing tests open it directly. What I need to establish is the path a user actually takes: the main window's PuzzleShape command. It has to carry the Ctrl+H shortcut and, when triggered, show the chooser modally in library mode. The caption should read "Shapes" and the select button should be hidden, because picking a shape makes no sense outside a puzzle-creation flow. The chooser's shape list and the editor's title field each need a help keyword, so context help resolves to "puzzle_shape_editor" and "puzzle_shape_design" respectively. How the main window currently wires this command, and whether these keywords are assigned anywhere, still needs a look. I'll make whatever is missing true.

I'll drive this through MainWindow itself, not by constructing a chooser with a flag, because the bug a user would hit is in the wiring. Since the chooser runs modally, the test has to inspect it from a zero-delay QTimer callback. That callback finds the active modal widget, records the title, button visibility and keyword, then closes the dialog. The editor is also modal, so I'll inject an editor runner that reads the editor's keyword and returns false instead of executing. Calling newShape and then reject lets the trigger call return cleanly.

A keyword is only useful if a page backs it. So the test also resolves the help directory next to GW_DEFAULTS_PATH and checks that a matching .htm file exists for each keyword. That catches typos in either the code or the help set. If the pages don't exist yet, they have to be added alongside the wiring.

For placement, the wanted behaviour is that reopening the library puts it at the last position shifted up by 15 pixels; I'm not sure why that offset exists. I'll pin exactly that: move the window to (60, 140), remember pos(), reject, reopen, and expect the old position minus (0, 15). The position therefore has to be saved when the dialog closes by rejection, not only on accept. It also has to persist across separate chooser instances, which probably means storing it in config or some shared state rather than on the object. I'll keep the assertion on pos() so it stays independent of frame geometry quirks.